The README's first walk uses reader D000000020, who owes 1.20, but nothing yet checks on screen what the lending desk does when his card is scanned. Both settings of the overdue-fine switch should be covered. With the switch off, the card should show his debt of 1.20 in his details, open no window, and let the desk go on with him. With the switch on, the overdue-fine dialog should come up, titled with his name and certificate number, and list exactly his one fine. Escape should dismiss it, and the desk should still go on and show 1.20.

The on-screen desk tests already have what this needs. There is a way to log in with Start, open the lending desk with openLendingDesk, scan a card with scanReader, and wait for a named modal with expectModal. messages.dialogs() counts the message windows that appear, and demoValue queries the demo database. What is missing is a walk with a reader who owes money. That reader brings in the global gintFineLend switch, which decides whether scanning a debtor also opens frmLendFine.

Both cases share the same steps: log in as 0001/1234, open the desk, confirm it is in ModeLend, set the switch, scan, then check that fraBack[3] is enabled and that txtDetail[8] reads "1.20". I'll put these in a small fixture derived from DeskDialogsOnScreen. It takes the switch value and a callback that does the scanning. Each test then only states what it expects while scanning. The switch is a process-wide global, so I reset it to 0 straight after scanning so it can't leak into later tests. If a fatal assertion stops the helper before that line, the reset would be skipped, so I keep the fatal checks before the switch is set.

For the switch-off case, I record the dialog count before the scan and require it to be unchanged afterwards. That catches any message box as well as the fine window. For the switch-on case, I check that the dialog's title carries the reader's name and certificate number. I read the cert_id from reader_cert and the name from reader through demoValue rather than typing them in, so the test follows the demo data. I read the row count from spdFine->MaxRows() inside the dialog callback, then press Escape in txtBillNo to close it without recording a payment. The count is checked after the helper returns, so a dialog that never appears shows up as a count of 0, not a missing check.

The test should pin down exactly one fine row, the exact title, and that the desk still moves on to the reader and shows 1.20 after the dialog is dismissed. If the desk or frmLendFine does not behave this way today, that code probably needs a look as part of this work.